Menu and level numbers are scattered as literals across the mod. Message durations such as 140 and 150 frames appear inline, and each file keeps its own copy of things like menu row indices, prices and level thresholds. Adjusting a level or a timing means hunting down every copy. These values should live in one shared place so they stay consistent.

In this frame-loop file, runFrameLoop calls loadSettings once before looping. dispatchFrame calls it again whenever the menu is toggled. When an encounter ends, the "insurgent seems to be leaving" message is shown with a literal 140. The other files in this refactor are switching their inline 140s and 150s to shared kMessageFrames and kWarningMessageFrames. The menu code is moving to a row table and now calls loadMenuSettings. If I leave this file on the old name and the bare number, it drifts from everyone else.

So here I only swap loadSettings for loadMenuSettings in both places and pass kMessageFrames. The message text and the fade-in stay the same. I still need to check that loadMenuSettings does what loadSettings did, because both a menu open and a close reload through it. A test should confirm that the leaving message still lasts as long as before and that menu state still loads on every toggle.